When a user asks `analyze investigate` for a driver that sums or averages a text column, such as `--drivers Origin`, today it quietly reports a driver that moved by zero. The user cannot tell a text column from a real column of zeros. A typed sum or average whose column holds no number in either window should be refused, and the refusal should point the user to `count_distinct`.

Today, in `DriverWindowState`, `current_count` and `previous_count` are filled only for Avg. A Sum that reads no number anywhere adds 0 and ends with both sums at 0. It looks exactly like a numeric column that happens to be zero. So I'll have `accumulate_windows` count the cells that read as numbers for Sum as well as Avg, and then the investigate path can refuse a typed Sum or Avg whose two counts add up to 0. That check belongs only where the user named the drivers, because a preset chooses its own columns. Counts and count_distinct read no number, so they pass, and one number in either window is enough to accept the driver.

This accumulation test should pin the new counts down. The fixture already has Sum and Avg specs over a numeric column. Those should count 2 numbers in the previous window and 1 in the current one, with March's 999 falling in neither window, so only numbers inside a window count. I'll add a Sum over the text column `region`. Its value should still come out as 0 and 0 with a change of 0, and its two counts should add up to 0. The row `{"region", 0, 0}` then joins the expected values, and the size assertion keeps the specs and the expected values in step.